The bitmap pool that keeps large pixel buffers for later images is bounded only by how many buffers it holds, not by how much memory they take. After a screen that drew very large pictures closes, four huge buffers can stay alive indefinitely, and nothing can hand them back. The pool should cap the total bytes it keeps. Callers should be able to release everything it holds, a buffer being cleared included, and to ask how many bytes it keeps.

Today `Pool::keep` drops the oldest entry only once `kKept` buffers, counting one being cleared, are held, so four buffers of any size stay. The cleaner thread puts every buffer it finishes back into `kept` unconditionally, so a release in the middle of a clear would be undone. I am giving the pool a byte allowance, `kKeptBytes` at 64 MiB. `keep` evicts the oldest while there are too many or the total plus the newcomer exceeds it, and it refuses outright a buffer whose capacity alone is beyond the allowance. Evicted buffers are returned so they are freed outside the mutex. For the buffer being cleared, a `dropCleared` flag tells the cleaner to discard it when its block ends. I count capacity, not size, because reserved but untouched memory is still held. After freeing, glibc may keep the pages, so release calls `malloc_trim`.

The test must pin down several cases using buffers that are reserved but never written. Eight small ones leave four kept. One sized to fill out 64 MiB evicts the oldest down to exactly 64 MiB. One just over 64 MiB is not kept at all. After giving a buffer to the cleaner and releasing, `keptBytes` is zero and `take` returns a fresh buffer. The next buffer given is the one that gets taken back, which shows the cleaned one did not sneak back into the pool. `Image` exposes `releaseKept` and `keptBytes`.